The batch dialog tracks "a run is going" in two places: an internal busy flag and the enabled state of the Save All button. Nothing ties the two together, so they can disagree. Then Add Files, Delete, Clear, Save All and closing can be refused while Save All looks clickable, or allowed while it is greyed out. What the dialog reports as busy, and what it blocks, should always match what the user sees on Save All: busy from the start of a run until its end, and not busy otherwise.

Right now `m_busy` is set in `OnSaveAll` once the empty-list check and the no-text question are passed, and cleared in `FinishRun` just after the run's result is read. `IsBusy()` returns that flag. The guards in `OnAddFiles`, `OnDeleteSelected`, `OnClearList`, `done` and `OnSaveAll` read `m_busy` directly. The Save All button is probably disabled when the run starts and re-enabled when it ends, elsewhere in the same flow. So the same fact is kept twice, and any path that updates one but not the other leaves the dialog in a contradictory state.

I'll drop `m_busy` and make `IsBusy()` return whether `m_saveAllButton` is disabled. I'll route every internal check through `IsBusy()` so there is one source of truth. I'm choosing the button over the flag because it is what the user actually sees, and keeping the flag would still need the two kept in sync by hand. `IsBusy()` moves out of the header into the source file, since it now needs the button. The header comment changes to say Save All stays disabled from the start of a run until its end.

This only holds if the button is disabled at exactly the point `m_busy` used to be set, and re-enabled where it used to be cleared in `FinishRun`. I still need to check that. I also need to check that nothing else disables Save All, for example at startup or on an empty list. If something does, the dialog would look busy and refuse Add Files. A test should hold a run with the worker hook and check that `IsBusy()` is true and that add, delete and clear are ignored. After the summary, `IsBusy()` should be false and the button enabled. Closing during a run should still go through the busy path in `done`.